Customize View picks its dialog from whichever view is active, not from the section that asked for it. When the TaskPad asks to be customized beside a calendar or year view, the user gets the wrong dialog. The list customize dialog's field-chooser step is also never wired to a list control, so choosing fields from it does nothing. Customizing should open the dialog that belongs to the section that asked, TaskPad included, and its field chooser should act on that section's list.

CMainBaseArea::CustomizeView takes a sectionIndex but ignores it when choosing the dialog. It reads ActiveViewKind() and branches on Year and on ViewKind::IsList. Everything else falls through to CCustomizeCalendarViewDlg. So a request from the TaskPad, which sits beside any view, ends up in the year or calendar dialog whenever one of those is active. The list dialog is built with a null field chooser, so its field-chooser hook has nothing to call. A new test walks the windows and fails on enabled controls that nothing receives, and this button is probably one of the things it catches.

I'll switch on sectionIndex against the ConstName section constants, which means including ConstStrings.h. Year gets the year dialog. List, ListF, Tasks and TaskPad get the list dialog. Anything else keeps the calendar dialog as before. For the chooser I need the right CItemListCtrl. For TaskPad that is m_taskPad->Ctrl(), guarded against a missing m_taskPad. For the others it is the active container's view control, found with dynamic_cast because that control may not be a list at all. If no list turns up, the chooser stays empty, which is no worse than today. Otherwise it forwards kCmdFieldChooser to the list's OnCommand. That needs ItemListCtrl.h. The reminder-windows gate is still held across the dialog, and reload still starts false.

A test should open Customize from the TaskPad section while a year or calendar view is active and check that the list dialog appears. It should also check that the field-chooser control in that dialog is wired and reaches the TaskPad's list rather than the main view's. One more case: a list section whose active view is not a list control should still open the dialog without a chooser.